When a remote connection drops, nobody is told. A background upload's row simply stops showing an upload, and a browsing session gives no alert either. Users should get an alert that names the account and says what was under way: the file and how much of it had moved, the folder being listed, or only the account. SFTP listings should also drop entries whose names no folder can hold, as FTP listings already do. Finally, the remote navigation bar's tabs should use the same crumb form as the app's other path bars.

Right now NavBarTabs returns a QList<NavTab>, and each entry copies its label and its own full path. In the SFTP branch the code trims the accumulated string of slashes and appends one on every step. I want it to return PathCrumbs instead: one Path string that only grows at its end, with each crumb holding a label and the position where its prefix ends. For FTP that position is built.size(). For SFTP it is built.size() + 1, and one final "/" is appended, so every tab still leads to "host/.../". Empty SFTP parts now add nothing, "~" is still labelled "Home", and blank labels still get no tab. The NavTab struct moves into the test file, along with a helper that turns crumbs back into label/path pairs, so the existing rows keep checking the same pairs.

For SFTP lines I add SFTP_ListingEntry to RemoteSession. It rejects anything the parser cannot read, plus names that are empty, ".", "..", or that contain "/", NUL, CR or LF. I keep it a free function so the test can pin each case: a plain name, a dotted name with blanks, and every rejected form.

For the lost connection, the header gets LostTask (None, Other, Transfer, Listing, with name, done and size) and ConnectionLostMessage. None yields an empty string so the caller can skip the alert. Transfer amounts use the transfer line's formatting. Passing all the values in one multi-argument arg call keeps names that contain "%" intact, which the test should cover. The main window probably needs to fill LostTask from its state, treat a raw QUIT as no task, and forget a connection's ended and logged-in marks when it reconnects.